Pressing the home button on a changed repeating note needs to be held to the same series question the page's keep buttons already ask. First comes the save prompt (5293). If the user says yes, they are asked how to apply the edit. Today Only and This Date Forward should store exactly as the matching keep buttons do. Ignore Changes should leave the page without storing anything. Cancel should keep the user on the page. Without a check on this path, a regression could silently rewrite or drop part of someone's recurring series.

The note dialog tests already cover the split from "this date only" through the keep button. Leaving through ids::kHomeButton on an edited repeating note is a separate exit path, though. It first raises message 5293 and then shows CMsgRepeatNoteDlg, and nothing pins down what each of that dialog's buttons does from there. I want one table-driven test that walks all four buttons. For each button I want to check whether the page stays visible and what the saved series looks like afterwards, recording per segment whether its subject changed.

The second question is a real modal, so the test has to queue the click with QTimer::singleShot before clicking home. The calendar test fixture already has the tools for this. Its waitForModal polls until the modal of the wanted class is in front, visible and not discarding input. Its closeModals rejects anything left open so a failed step doesn't hang the run. Both are protected statics there, so I'll move them into the shared test helpers next to shownMessages rather than copy them. waitForModal is a template, so it probably has to live in the helper header.

Each case gets its own weekly note starting 1/5/2005, with a subject that includes the button id, so savedSeries only sees that case's segments. I mark the data file dirty and save it so the note counts as stored. I answer yes to 5293 and open the note on 1/19/2005, the third occurrence. Today Only should then give three segments with only the middle one changed. This Date Forward should give two, with the second changed. Ignore Changes and Cancel should each leave one unchanged segment, and only Cancel should leave the page showing. I call page.reset() between cases so no dialog carries over.